The files tests are being split so that Windows-only cases live in their own test file. The shared test header needs to give those files the same setup for the CSV output and run log suites: a temporary folder held as the output folder, a recording screen, and the run log closed after each test. Otherwise each file duplicates that setup, or the suites drift apart.

Today the shared header offers TempFolder, HeldOutputFolder, RecordingFrontend and helpers for reading the run log. Each test still builds its own folder, holds it and remembers to close the run log. Now a new Windows-only test file includes this header next to the portable tests, so I want one gtest fixture that both can use. HeldFolderTest holds folder.path() as output in SetUp. In TearDown it calls RunLog::close(), so a log opened by one test cannot leak into the next. The members are declared in the order folder, output, screen, which means the folder exists before it is held and is released last.

I am defining CsvOutputFileTest and RunLogTest here as empty subclasses rather than in each .cpp. gtest requires one fixture class per suite name across the binary, and suites declared in two files would clash or diverge. For that, the header needs to include gtest and RunLog.h. I still need to check that the existing tests in these suites switch to TEST_F, and that nothing else defines these names.